When Corvane crashes or is killed partway through a Create, it leaves behind the staging folders, staged copies, set-aside earlier archives and half-written archives it made. The next start should clean these up, so that a new Create does not trip over them.

The build side now keeps a journal of each step it takes. It notes folders it makes, files it stages, earlier archives it sets aside, and the archiver process once its task id is known. When a build ends normally, the journal is removed. The platform can hand back journals from Corvanes that ended without finishing, skipping any whose Corvane still runs. It can also settle what remains of each. What is still missing is a point where the program actually acts on those left journals. So in Form1::Form_Activate, after the settings are applied, I call recoverEndedCreates(m_platform), from a new packaging/CreateRecovery.h.

Form_Activate is the right place because it runs before the user can press Create. That means nothing a crashed build left behind can collide with a new one. Doing the cleanup lazily inside CreateButton_Click would also work, but it would tie recovery to a fresh build. It would also delay cleaning up set-aside earlier archives until the user happens to build again.

I should check whether Form_Activate can run more than once per session. If it can, recovery runs again, though with nothing left to find that should be harmless. Recovery itself has to undo steps in reverse order. It restores an earlier archive only when its stamp matches, and skips an archiver step whose process id still runs. It should settle partial progress so that a second crash is survivable.

Tests should pin down a few things. A left journal is undone once. A journal of a still-running Corvane is untouched. A failed undo leaves the remaining steps for the next start.